The Apple reminder bridge has its own copy of the date and zone arithmetic: turning a Gregorian reading into epoch seconds, and resolving a wall-clock reading in a zone around offset changes. That logic belongs with the shared calendar code, so every platform resolves skipped and repeated readings the same way. The Apple layer should keep only what is specific to reading date components.

Right now secondsSinceEpoch computes its value itself. It calls calendar::daysFromCivil, multiplies by a local kSecondsPerDay, and adds the hours, minutes and seconds. utcSecondsFromLocal, with its UtcOffsetAt std::function alias, probes the offset a day before and a day after the reading. It returns the first offset that shows the reading, and for a skipped reading it falls back to the earlier offset. None of this is specific to Apple, and another platform would have to write it again. I am moving the arithmetic into the shared calendar local_time header as calendar::readingSeconds and calendar::utcSecondsFromLocal. secondsSinceEpoch becomes a thin wrapper, so the Apple-facing name still works. utcSecondsFromLocal and UtcOffsetAt leave this header completely, along with the <functional> include, and kSecondsPerDay leaves the source file.

Callers that used apple::utcSecondsFromLocal still need a look, because they will have to call the calendar version. That version probably takes a different offset callback type. The comments now point readers to the calendar code. The shared version must keep the same behaviour. A reading the clock shows twice means its first showing. A skipped reading lands after the change by the same amount: 02:30 in a skipped 02:00–03:00 hour becomes 03:30. Tests should cover both cases, a plain reading, and dates before 1970. They should also check that secondsSinceEpoch still matches readingSeconds.